The load tester for game rooms reports reconnections and moves lost across reconnects. It says nothing about a seat that misses a state while its connection stays open, even though the server should deliver every move to every seated connection. Such silent skips would mean players see jumps in the game, and today they go uncounted. Reconnection is also too narrow: a seat that loses its connection during setup is dropped instead of coming back the way the page would. Only a room creation that never got an answer should be left alone. The count belongs in the JSON report and in the text report.

Right now `Client::onState` compares each state's key only against `m_room.shown`, and only on the first state after a seat is retaken (`m_resumed`). That catches a room going backwards across a reconnect and counts it in `movesLost`. On a connection that never dropped there is no check at all. A seat could go from move 5 to move 8 and nothing would notice. I want a counter, `gaps` in `Counters`, that counts states a seat missed while it stayed connected.

The rule follows from how the server should broadcast. On one connection, each new state is either the same key again (a seat came or went, so the state is resent), the next seq in the same game, or seq 0 of the next game. Anything else is a gap. `m_room.shown` can't be the reference because it is shared by the room's seats and only moves forward through `max`. I need `m_lastShown` on the client itself, updated after every state. A default `Key` with game below zero means "nothing shown yet", so the first state on a fresh connection is never a gap. On the first state after a resume I reset `m_lastShown` to the default. Moves made while the seat was away are legitimately not replayed, and counting them would mix up reconnect loss with open-connection loss. That reset happens inside the existing `m_resumed` branch, before the gap check, so the resumed state just sets the baseline. I print only the first three occurrences to stderr, as `movesLost` does, so a bad run doesn't flood the output.

In `fail`, the reconnect condition currently skips everything during `Phase::Setup`. The page reconnects during setup too, so I drop the phase test. The one case that must not retry is a creator whose create got no answer: retrying could make a second room. `m_creator` with an empty `m_token` identifies that case, so the condition becomes reconnect enabled, room not broken, and either not the creator or the token already known. I should check that `m_token` really is filled once creation is confirmed. I should also check that `connectionBroken` and `reconnectAfterPause` behave during setup, since before this they were only reached in later phases.

The report needs the new counter in two places. It goes into the JSON object next to `moves_lost` as `gaps`, and into the reconnections line of the text output as "states missed on open connections". That line only prints when reconnect or by-room is enabled. The JSON entry lives in the same object as `moves_lost`, so it should carry whatever conditions that object already has.

A test should drive a seat through a normal sequence and confirm zero gaps: a repeated key, the next seq, then a new game starting at 0. Skipping a seq, or jumping to a later game at nonzero seq, should count once each. A resumed seat whose first state is far ahead should count nothing as a gap. Separately, a connection lost during setup should reconnect, except for a creator that has no token yet.